Managed textures with alpha now keep their pixels on the card and have main memory only while locked. Tests have no way to check this. They need a way to ask how many bytes of main memory the living textures' levels hold, so they can confirm no copy is left after creation or unlock.

The control file keeps global test state: the device list, recording flags and recorded calls, plus the g_living counter. Surfaces are about to let their memory go between locks when their pixels are on the card. A test needs to see that happen, and nothing reports texture memory today. I'll add a size_t g_textureMemory in the anonymous namespace, and a control::textureMemoryChanged(long long) that the surface calls with the signed difference whenever its memory changes size. D3DTestControl::textureMemoryBytes() returns the total.

Passing a signed delta rather than an absolute size lets every surface report without the control keeping a table of surfaces. A negative delta is cast to size_t and wraps. Unsigned addition is modular, so it still subtracts correctly. The surface has to report from every path, including its destructor, and only when it belongs to a texture. Otherwise the count drifts. The test should take the count before creating a texture and check it is the same after creation, so nothing stays in main memory.